Two engine behaviours need to be guaranteed. When the app returns to the foreground, subscriptions with auto-update on whose interval has elapsed should refresh right away. Today that can wait for the next launch or timer, so node lists go stale while the user looks at them, and the refresh must leave the chosen frequency untouched. Choosing a tunnel method should store only a method the platform offers, persist it, and not restart anything when no tunnel is running.

The update pass probably runs only at launch and on its own schedule, so an app that is suspended and brought back waits for that schedule before subscriptions past their interval refresh. Returning to the foreground is when stale data is most visible. So I want the engine's foreground signal to run the same due-check the launch pass uses, not a separate refresh path. That way the auto-update flag and frequency decide what is due, exactly as they do at launch. I still need to check that the pass does not overlap a refresh already in flight. The test starts the engine with nothing stored, adds a subscription, and waits for the first fetch to settle. It then enables auto-update at 6 hours, advances the scheduler by 6 hours, and changes the fetcher body to two nodes. After the engine comes to the foreground, the test should see a second fetch, two nodes on the subscription, and frequencyHours still 6.

For the tunnel method, the engine should check the requested method against the platform's capabilities before storing it. In the test the platform offers only tun and the stored default is quick. Setting quick leaves the state at quick. Setting tun updates both the in-memory preferences and the persisted preferences, which I wait on by pumping, because the write is probably asynchronous.

One edge case matters here. Since no tunnel was started, changing the method must not stop or restart anything, so the platform's stop call count has to stay at zero.